The filter accessors on the input models, such as GetBand, GetHpf and GetLpf on music and mic inputs, are changing to return pointers instead of references. The bulk-sequence test that checks how resetting a music-input equaliser spreads its bands must be updated to match so it keeps building and checking the same frequencies.

The test ResettingAMusicInputEqualiserSpreadsTheLowerBandsOverTheAx… takes the CMusic_InData for input 2 under the command lock. It reads band frequencies with member access on what GetBand returns. Once GetBand hands back a pointer, those calls stop compiling. Other tests use the same accessors on mic and music inputs, and they need the same treatment. Where a helper takes a filter by reference, the pointer gets dereferenced at the call site instead of changing the helper.

The fix here is simply to switch to arrow access on GetBand's result. The expected values stay as they are: 20 for band 0, 20000 for band 14, 630 for band 15 and 20000 for band 30. This is a pure interface follow-up, so the test should still pin down the same spread. The new accessors probably never return null for indices in range, and the test relies on that. It does not check index 31 or anything outside the range.